When a run resumes from a checkpoint in swap mode, it deletes scratch files and any saved numbers that its checkpoint does not name. It does this in every swap folder it holds, and it happens before anything confirms that those folders belong to this computation. If a checkpoint points at folders that hold another computation's saved numbers, or at folders whose contents do not match, that data is destroyed before the mismatch is noticed. A resumed run should touch its folders only after they are proven to be its own. The free-space check for swap files must still run, and it should count the space that the cleanup frees.

Today `qzr_run_computation` calls `prepare_swap_device` right after `print_summary` when `s.mode == 1`. That function does three things in order. It sets a default device if none is valid. It clears leftovers: for a resumed run, `qm_R03_clear_run_leftovers` with the names from `checkpoint::saved_number_names`; for a fresh run, only the scratch files, plus the saved numbers if a first commit was torn. It then removes the torn commit's file. Back in the caller, `app::swap_space_refusal` runs. `verify_checkpoint` is reached only much later, at the end of setup, so for a resumed run the deletion happens before the checkpoint's saved numbers have been read and checked against their hashes.

The cause is ordering. Deleting files that the checkpoint "no longer names" is correct only if the folder is this run's. If the folder is foreign, or the checkpoint is wrong, that rule removes files that are not ours. I want the destructive step for a resumed run to come after `verify_checkpoint`. At that point every named saved number is known to be present, and its words match their hashes. Folders of another computation should already have been refused during settings restore, before any of this code runs.

I'll split the function in two. `set_up_swap_device` only makes sure a device exists, and it still runs early for both kinds of run. `clear_leftovers` does the removal, the torn-file removal, and the space check. A fresh run calls it at once with `nullptr`, because it has nothing to verify. A resumed run calls it with `&stack` right after `verify_checkpoint`. I'm putting the space check inside `clear_leftovers` rather than leaving it in the caller. That way it always follows the cleanup and counts the freed space, and it can't be forgotten on either path. Passing `resumed != nullptr` gives the same flag that `resuming` gave before. The alternative of checking space early for a resumed run would ignore the space the cleanup frees.

There are edge cases to keep in mind. A resumed run that lacks space now learns this only after reading every saved number, which is slower but never destructive. For a resumed run, the torn `new_file_name` also stays until verification passes, which seems acceptable. The comment should state that removal happens only in the folders its markers hold and in the working folder.

Other files need changes too. The settings restore has to judge folders against the extents the stack names, so foreign folders throw before anything is touched. The marker logic should also refuse a folder that holds saved numbers without a marker. Tests should pin down several things. A refused folder gets no marker. Leftovers are cleared only from held folders, so the existing test must claim the folder before it plants files and then clean up after itself. A resumed run with a mismatched checkpoint must leave every file in its folders as it was.